Mapping pixels to a palette still spends too long finding each pixel's nearest palette entry, and the speed depends on a neighbouring pixel's answer being passed in. Palette lookups should get faster for any palette, including coarse palettes with many repeated channel values. Every answer must stay exactly the same as the full scan, including lowest index on ties, because indexed output must not change.

Today PaletteSearch sorts the entries by the channel whose values spread widest and walks outwards from the pixel's value in that channel. It stops on each side once that single channel's difference exceeds the best distance so far, and a hint (the answer last computed in mapPixels) seeds that best distance. One channel alone is a weak bound. When many entries share a value in the key channel, as with the 4-level palettes the test builds, little gets pruned, and each call still costs a walk. I would rather do the pruning work once per region of colour space than once per pixel.

So I group colours into 8 x 8 x 8 cubes, 32 per axis, and build each cube's candidate list lazily the first time a pixel lands in it. The smallest greatest distance of any entry to the cube bounds the answer for every colour in the cube. Any entry whose least distance to the cube exceeds that bound can never win or tie, so it is dropped. Entries that are exactly at the bound are kept, so ties survive. The list keeps index order, so the lowest-index rule and the 0-on-empty behaviour should fall out of a plain scan, though I still need to check the empty palette. Lazy building makes nearest non-const, and the hint goes away, so mapPixels loses previous and the test loses its hint. The test should keep comparing against nearestPaletteIndex over random and coarse palettes, where ties are common.